In the preference constants and the UserPreferences units block, the trailing comments are aligned unevenly. The comment on kPrefToeTireSize is padded out further than its neighbours. The factor comments do not line up with the unit-text comments below them. The comments should line up consistently so the header reads cleanly and formatter checks stay quiet.

This is whitespace only. In the constant list, kPrefToeTireSize has its "also sets the number of history rows" comment pushed several columns past where a single two-space gap would put it. Its neighbour kPrefMainScreenView already uses two spaces. In UserPreferences, the three doubles LengthFactor, WeightFactor and RollRateFactor align their comments with one another. The std::string members LengthUnitText and WeightUnitText below them align to a different, wider column. That looks like the usual clang-format style, where consecutive trailing comments share one column, but the block does not follow it.

I will shrink the gap after kPrefToeTireSize to two spaces. I will widen the gaps after the three factor members so all five member comments start at the same column as the unit-text ones. No value, name, type or comment text changes, so behaviour is unchanged. No test is needed beyond the build still compiling and a formatter pass leaving these lines alone.